A hex literal far wider than 64 bits, such as a 32-digit value that ends in 1, should be reported as out of range for a 32-bit hex field. Today it may wrap around during parsing and be accepted as a small number. Very long inputs should be rejected, never silently reinterpreted.

Accumulate folds each digit in as magnitude * base + digit and then clamps with std::min against kMagnitudeCap. The clamp only works if that expression has not already overflowed uint64_t. A long enough run of hex digits can push the product past 64 bits, where it wraps to a small value that std::min lets through. Later digits build on that wrapped value. With enough zeros the result can end up small enough to pass the 32-bit range check, so the typed parse would probably report kNone instead of kOutOfRange.

I'll test before multiplying. If magnitude is greater than (kMagnitudeCap - digit) / radix, the next step would exceed the cap, so I saturate at kMagnitudeCap. Otherwise the exact product and sum stay at or below the cap. This relies on digit never exceeding the cap, which should hold for any sensible cap. Compiler overflow builtins or 128-bit intermediates would also work, but the division keeps the code portable. The test should pin the 32-digit hex case to kOutOfRange with value 0.